Locale-dependent parsing and formatting in the SDK core is checked by only one math test. That test switches to a ',' decimal-separator locale and then forces LC_NUMERIC back to "C" instead of restoring what was set before. Any other scan, print or config path that quietly depends on the process locale goes unnoticed. I want every core test binary to run its whole suite a second time under a comma-decimal locale, skipping cleanly when no such locale is installed. Tests must leave the locale as they found it.

Today the math tests find a locale by walking a fixed list: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8. They call setlocale(LC_NUMERIC, c) on each until one sticks. The test checks qel_uint256_decimal_to_double and qel_uint256_scan_decimal on "1.5", then hard-codes setlocale(LC_NUMERIC, "C"). That covers two functions. Rounding, the uint128 scans, config parsing, tar header fields and the rest only ever run under whatever locale the runner starts with, and that is almost always "C". A locale bug in any of them would pass.

I want each test binary to rerun all of its own tests with a comma locale active. I'll add one test, SdkCoreCommaLocale.EveryTestAgain, to each binary: the math, rand and file-utils ones and probably the others. It calls a shared sdkRunAllUnderCommaLocale() that finds the locale, switches to it and runs the suite again. Adding one line per binary is much cheaper than adding locale variants of individual tests, and it catches paths nobody thought to check. The list of candidate locales moves into sdkFindCommaLocale(). It returns an empty string when nothing is installed, so the math test keeps its GTEST_SKIP and the rerun can skip the same way. The rerun also must not pick itself up again, or it would recurse.

That rerun is why the math test has to stop forcing "C". During the second pass the outer locale is already the comma one. Resetting to "C" partway through would quietly turn the rest of that pass back into the ordinary run. So the test saves the current LC_NUMERIC first and restores it afterwards. setlocale(LC_NUMERIC, nullptr) returns a pointer into storage the next setlocale call may overwrite, so I copy it into a std::string before switching.

I'm also moving the log-capture helpers into sdk_core_test_util.h so that one header serves every test file. The separate sdk_core_log_capture.h include goes away here, and also in the config and file-utils tests. The rand test swaps it for the test-util include, which probably means SdkLogCapture itself now comes from there. Calls to log.take(...) become sdkTakeLog(log, ...), and lines[i].endsWith(...) becomes sdkEndsWith(lines[i], ...). I have to keep the optional level argument working, since the paths test calls take with 0. The .line and .level fields the assertions read have to stay as they are. I still need to check every other test file that included the old header so none is left behind.

The expected messages and counts stay the same. The math scan cases still expect one message or none. Rounding expects two lines, the first ending with "Sanity check error". Narrowing expects three conversion messages, the first at level 7, and the id parse one about 'abc'. Division by zero logs one message under qel_math_ops. The rerun will check that none of these counts or suffixes change when ',' is the decimal point. If one does, that is a real locale bug to fix, not a reason to loosen the test.

The tests need to pin down a few things. Every existing test passes on both passes. The comma-locale math test still gets exactly 1.5 from the decimal conversion and parses "1.5" with '.'. LC_NUMERIC after that test is whatever it was before. When no comma locale exists, both the single test and the rerun skip rather than fail.